Several roster commands save the current day with the same try/catch around save_roster_day. Each one swallows the error when the planner has already answered the question about another planner's change, and rethrows anything else. The copies drift and clutter each command. One shared way to express "save, or stop if already answered" is wanted, so each caller stays short and behaves the same.

Right now load_days_on_week calls save_roster_day with the current day, location, class, job description, and a flag that is true when booking_view_mode is not booking_view_scheduled. It catches run_time_error. If save_failure_already_told says the planner has already answered, it returns false so the window does not open, because the day may still hold unsaved changes and the window's day commands read the day again from the file. Any other error is rethrown. The same block, with a shorter comment, appears in the swap save, the tally copy, both auto-check commands, intelligent cut-back and optimise_roster_day. I want a helper in its own header, save_day_unless_answered.h. It returns false exactly in the already-told case and rethrows everything else. It should also accept calls without the actual flag, since some callers pass only four arguments. That is better than moving the catch into save_roster_day itself, which would change behaviour for every other caller that relies on the throw.

Each caller then becomes "if not saved, return" (or return false), and the explanatory comment stays in load_days_on_week. A test should pin down three things: the helper returns true on success; it returns false, without rethrowing, when save_failure_already_told holds; and it still throws any other run_time_error. The test should also check that load_days_on_week skips load_employee_week_bookings when the helper returns false.